The DMX output only speaks Art-Net, so rigs built around sACN (E1.31) consoles and nodes cannot take the beat and bar channels. Add sACN output, either in place of Art-Net or alongside it, with its own universe, priority and destination. It also needs a source identity that stays the same from start to start, because consoles tell sources apart by it.

The ValueNames namespace holds the names the settings pages and senders trade through the value exchange. For DMX it has only the Art-Net switch, destination, universe and the beat and bar channels. sACN needs a protocol choice (Art-Net, sACN or Both), plus its own universe, priority, destination and CID. I want it to share the Art-Net switch and the beat and bar channels rather than duplicate them, so a rig gets one set of channel numbers. Each new value gets a name here. The ranges and defaults belong in ValueLimits: universe 1 to 63999 starting at 1, priority 0 to 200 defaulting to 100, and an empty destination meaning the universe's multicast group. The comments should point there instead of repeating the numbers.

The CID must be a UUID that persists. Preferences makes it the first time a protocol other than Art-Net is chosen, so a settings file that never used sACN stays untouched. Tests should pin down several things. A fresh start stores nothing and shows the defaults. Each protocol enables only its own rows, while the shared rows stay enabled for all three. The first choice of sACN stores a valid lower-case UUID that the page and the sender both receive.